Opening a long document is slow and memory-heavy because the page view creates a full page controller (and its sizing work) for every page up front, even though only a handful are ever on screen. Opening should cost little per page. A page should get its controller only when something actually needs it. Layout, scrolling, visible-page detection and page positions must stay correct for pages that have none yet, and that includes after zoom, rotation or double-page changes. Callers that already work with every page must keep getting them.

Right now CreatePages walks each page-order mapping and, for every entry, allocates a FormOfdPage. It wires in the manager, document, view status and page id, attaches a live scene if there is one, sets the page index, and then calls InitKnownViewSize or InitViewSize depending on whether the document has more than PagesSizedAtOpen pages. All of these go into _listPages, which LoadPageList sorts by page index. Everything else reads that list directly: GetPageCount, GetPageAt, GetPagePosition through the page's own GetPageRect, GetVisiblePages, CurrentRowSize through GetViewWidth and GetViewHeight, and MapGlobalRectToPage through contains. So the cost of opening grows with one heavyweight object per page, which is what makes long documents slow.

My plan is to replace _listPages with a vector of light PageSlot records. Each holds the document, pageId, position and a zoom-1 width and height in pixels, taken from GetKnownPageArea for large documents or GetPageArea otherwise and converted with PixelsPerMm. A slot also carries a pointer to the controller, which stays null until BuildPage creates it through NewPage. There is one exception. A page whose scene already exists gets its controller at once, because the scene has to point back to a FormOfdPage. When the area is unknown the slot keeps width and height at -1, and PageViewWidth and PageViewHeight have to deal with that.

The page list can no longer be the source of sizes and rects, so I am moving the readers onto the slots. GetPageCount, emptiness checks and bounds checks use _pageSlots. GetPagePosition and GetVisiblePages use PageRectAt, which comes from the last layout, so asking for a position does not build anything. Row sizes come from PageViewWidth and PageViewHeight. MapGlobalRectToPage uses IndexOfPage rather than contains. Because GetPageAt, GetPageList and IndexOfPage are const and may now build a controller, _pageSlots and _pageIndexCache become mutable. I am adding GetBuiltPageAt for callers that only want an existing controller and must not force one into being.

A controller built late has to look like the ones built early. So I am recording the pages' current double-page flag, zoom and rotation in a PageViewState, and NewPage applies it. RecordPageViewState returns true when that state changes the size of some page that is not built yet, so the caller knows the layout needs redoing even though no controller reported a change. I am also storing _layoutZoom so that unbuilt slot sizes can be scaled the same way the laid-out ones were. ClearPages has to reset both _pageSlots and _pageViewState. The sort in LoadPageList switches to slot position.

Some things still need checking. Every place that iterates GetPageList to broadcast a zoom or rotation would now build every page and throw the benefit away, so those loops probably want BuiltPages plus RecordPageViewState. I also need to confirm that _pageById and _pageIndexCache get filled when a page is built lazily, or FindPageByRef will miss it. And rotation by 90 degrees has to swap width and height for unbuilt slots.

A test should open a document above PagesSizedAtOpen and check that GetBuiltPageAt is null for far pages and non-null for pages that have scenes. It should check that GetPagePosition and visible-page queries return the same rects as before without building far pages. It should also change zoom and rotation before building a page, then confirm that the newly built controller's view size matches what the slot predicted. Last, it should confirm that ClearPages followed by a reload starts again from the default view state.